The client pool hands readable keep-alive connections straight to the worker-thread layer and sets the log client id through the threads module. Because of this, the pool cannot be built or tested without that layer. It should instead receive its hand-off from whoever creates it. Callers and tests would then choose where connections go.

Today the pool's constructor takes nothing. In PollRound, a pooled connection that polls readable with unread bytes is passed to process_new directly. A return of -1 counts as a threading error and the connection gets closed. Around each connection the code tags logging with thread_set_clientid, which pulls in main/threads.h. That header is the pool's only link to the worker layer, so I want it gone. I'll store a std::function<int(CONNECTION_T *)> given to an explicit constructor and call that in place of process_new. The -1 contract stays as it is, and I'll document it beside the parameter. I prefer this to a virtual interface or a global hook because a single callable is the whole dependency.

The log tagging switches to log_set_clientid from log.h. The close paths, CloseRound and Clean, use it the same way. Both construction sites need updating: config() and the test fixture now pass process_new. A test should cover a readable connection being removed from the pool when dispatch succeeds. It should also check that a -1 from dispatch leads to the connection being closed.